When a configured port name points at something that is not a serial port at all, such as a folder, an ordinary file or /dev/null, the port dialog, `zp407ne-cli ports` and the open error treat it as a busy or odd serial port and show a misleading reason. Each case should instead be named plainly, with the same wording in the port list and when an open fails. A list made only of such names should count as "No serial port is present."

Right now ProbePort opens the port and, if that fails, checks only three things. It returns Missing when the location does not exist, Denied when TSerialPort::AccessDenied says so, and Busy for everything else. So a directory, a regular file or /dev/null all come out as Busy, "another program may be using it". Separately, TSerialPort::Open builds its message with OpenErrorText from QSerialPort's error code. That is a second wording, and it depends on how Qt happens to classify the failure. I want a single routine, used by both places, that works out why a device that would not open cannot be used. It returns Missing if the path does not exist, Folder if it is a directory, and on Unix uses stat. A node that is not a character device gives NoDevice. Next comes the access check. Last, I open the node non-blocking myself. If that open fails, or the node is a tty, the port is held, so the result is Busy. Anything else gives NoTerminal. Outside Unix the routine falls back to Busy.

The enum grows with three new states, so I need a file-wide text table in TPortState order that both Line and a new OpenError can share. OpenError must keep the Permission text for Denied. It should append the system's words only when the port seems held, and treat Free as Busy. Problems has to stop checking "all Missing" and ask whether any state is a real serial port. Tests should pin down the OpenError strings for Busy, Free, Denied, NoTerminal and Missing and a list of /dev/null plus a folder that yields "No serial port is present."